When a member's header is damaged, its password check value is wrong even though the password opens its data. Today such an archive opens silently, and list, verify and restore report success. They should still read the member, but say it is damaged on standard error and not end with success. Restore's JSON output should also show this.

Today ArchiveOpener::Open returns true once storage opens, clearing error_ and reason_. Nothing records that storage.IsCheckValueDamaged() held, so callers cannot learn that a member was read despite a bad check value. Failing the open would refuse data the password actually unlocks. Reusing error_/reason_ does not work either, because they are cleared on success and hold only one reason. So the opener keeps a std::vector<WString> of what was said, one entry per damaged member, exposed through damagedHeaders(). Each message names the base archive or the increment number, and it is also printed as it is met. A vector fits because a chain can have several damaged members.

Callers have to act on it. List fails when any entry exists. Verify folds the entries into its findings errors. Restore sets a damagedHeader flag in Outcome, adds "damaged_header" to its JSON and usage, and counts it against ok. Tests should check that a damaged-header member is still read, that the message appears on standard error, and that each command exits without success.